A folder with a huge number of entries makes the gateway hold the whole listing in memory, up to the protocol library's hard ceiling of two million entries. This happens several times over while the listing is received, kept and sent. Several people opening big folders at once can therefore drive memory very high. I want an operator setting in the settings file, max_listing, that caps how many entries of one folder the gateway takes. A longer folder should show its first entries and be marked incomplete. I also want total listing memory across the gateway to stay bounded.

Today list_folder calls bh::list_entries with no limit, so by_entries keeps every entry until kMaxEntries is reached. Each listing can then sit in memory about three times: as received, as kept in the Listing, and as the JSON sent back. Nothing stops many requests from doing this at the same moment. A per-listing cap alone doesn't bound the total, because the number of concurrent requests is open. So I need two limits: a configurable entry count, and a limit on how many folders the gateway reads at once.

For the count, I'm threading a max_entries parameter through list_entries into take_lines. It defaults to kMaxEntries and is clamped with std::min so a setting can never exceed the library ceiling. Beyond the cap, lines are still read and dropped, and a note marks the listing incomplete. That keeps the protocol in step instead of closing the connection. The setting is max_listing in Settings, default 131072, loaded with bounds 100 to 2000000.

For concurrency, I'm adding a small gate in this file: a mutex plus a condition_variable that lets at most two listings in. A listing waits up to wait_ms and answers "busy" if it can't get in, matching how a busy session is already reported. Leaving happens through an RAII guard, so every early return releases the slot. I'm choosing a gate over a per-session limit because the memory problem is gateway-wide. The settings comment should say that at most two folders are read at once.

by_list gets no cap here and probably needs a look later. The test should pin down both sides with max_listing = 100. A folder of 101 entries gives 100 entries and "complete":false. A folder of exactly 100 stays "complete":true.